When the packing, grout or backing plate box is unticked, its thickness row disappears. The rows below then shift, and keys typed ahead across the box land in the wrong fields. The row should stay in its place, greyed and not editable, until the box is ticked.

Today every caller draws the thickness row only when the box is set, for example `if (W.packing) Add_Packing_Thickness_Row(...)`. Inside the function, `Take_Group_Slot` is always called with true. Ticking the box therefore adds a row and a group slot, which moves everything after it. That leaves the layout in place, since the row sits on the box's own row, but moves, probably, the order of the input slots, so keys the user has already typed go to other fields. The fix is to always draw the row and pass the box's state through as the editable flag of `Take_Group_Slot`. I could have each caller reserve a blank row instead, but that would not keep the group slot count stable. A `ticked` parameter keeps this in one place.

Every caller has to change: the bolt form's packing, the weld form and the T-stub backing plate. The weld form's packing weld result also needs its row kept whenever verification is on. A test should confirm that toggling the box leaves the y positions and slot order of later fields unchanged, and that the row is greyed and not editable while the box is unticked.